After a database backup finishes, the tool reports success without the server ever checking that the backup set is readable. Each backup should be verified by the server by default. There should also be an optional page-checksum mode, both saved in the settings file, so that a bad .bak is caught before it is archived and relied on.

Right now the backup path issues a single BACKUP DATABASE [LOJA] TO DISK statement and then moves on to reporting and archiving. Of the statements, this test checks only that the last one is that backup. I want a RESTORE VERIFYONLY FROM DISK on the same file right after it. It should be on by default, because a settings file written before this option existed should get the safer behaviour. Page checksums are heavier, so they stay off unless turned on. Both values are read and written with the other parameters, and the form gets two checkboxes. When checksums are on, WITH CHECKSUM probably has to go on both the backup and its check.

In this test I tighten the assertion to the whole statement list rather than just the last entry. That pins down the exact order, backup then verify, and also shows that no WITH CHECKSUM appears by default. The settings loader tests separately cover turning the check off, turning checksums on, and unreadable values keeping their defaults.